The sources are formatted inconsistently. Some spots use hand-aligned trailing comments with extra spaces, aligned struct members and macro values, and indented preprocessor directives. Long expressions and call arguments are broken one term per line in some places and packed in others. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder, and a formatter pass would flag these files. The whole tree, including the wire-format header, the public C header and the tests, should follow one mechanical style. Behaviour, constant values and the public ABI must stay exactly the same.

In this header, the wire constants are hand-formatted. The comment after kMacTextLength is pushed one column short of the comment on the next line. kLongestConfigureTextLength is written as a tall sum with one pieceLength term per line. The ReplyKind enumerators have their trailing comments padded to an arbitrary column. Nothing is wrong with the values. The problem is that hand alignment like this drifts, and it differs from what the formatter produces. The other files have the same kind of drift: the export macro block, the QORT_* defines and the struct members in the public C header, plus argument wrapping, empty class bodies and include order in the tests.

I want to apply the formatter's output as it is, not tweak layouts by hand. The aim is that rerunning the formatter leaves these files untouched. That means accepting its choices even where a hand layout reads a little better. One example is packing two pieceLength terms per line up to the column limit instead of one per line. Another is a single space before trailing comments, with the comments aligned in a column. Fixing only the worst spots by hand would leave the tree failing the same check.

The main risk is an accidental semantic change hidden in whitespace churn. For the constexpr sum, I need to confirm that every term survives: the prefix, both password keys, IP, subnet, gateway, the larger of the two DHCP pieces, host name and both DNS keys. The static_asserts against RequestText::kCapacity will catch a growth, but not a shrink. In the C header, removing the indentation inside the nested #if blocks changes nothing for the preprocessor. The struct member types and their order must not move, because the layout is ABI. Moving <optional> ahead of <regex> in the test has no dependency effect.

Verification is simple. The build and the existing unit and integration tests should run unchanged. The wire-byte expectations in the configure tests still match because the string literals are identical. A second formatter run should produce no changes.